Clearing all objects from a page with thousands of objects gets slow when the communication layer has pending component requests. Each pending request is checked against the whole object list, so the work grows with objects times requests. Clearing should stay quick on large pages.

Today clearAllObjects bumps m_creationRun, stops the update timer and then walks every CommandQueueItem in m_comm->commands(). For each item with an object it calls m_objects.contains(item->object), which is a linear search of the object list. The point is to null the back-pointer because a pending request outlives its object. With a page of thousands of objects and many queued requests, that is quadratic. It also runs when the queue is empty, though then the loop does nothing.

I'll skip the block when commands() is empty. Otherwise I build a QSet<ScadaObject *> once from m_objects and test membership against it, making the walk linear. A pointer set keeps the semantics: items belonging to other objects stay untouched and null objects are still skipped. A test should check that after clearing, a queued request from a cleared object has a null object and one from elsewhere keeps its pointer.